The trace view still acts as a window-message endpoint. It takes message numbers and WParam/LParam values, and it turns numeric command-output codes into text itself. That ties the view and its tests to the platform message layer. Callers and tests should use the view's plain operations instead: toggle or close the log, save, save as, load, save column widths, and append own lines. The view should no longer know the message or output codes. The tests also need to state which stored column widths are kept on load and which fall back to the default.

Right now `CKorvixView::HandleMessage` switches on `WM_TRACEBLOCK`, `WM_CMDOUTPUT`, `WM_TOGGLELOG`, `WM_CLOSELOG`, `WM_FILESAVE`, `WM_FILESAVEAS`, `WM_FILEOPEN` and `WM_SAVECOLUMNS`. Each case forwards to a public member that already exists, such as `ToggleLog`, `SaveRows` or `SaveColumnWidths`, and it always returns 0. `ShowCommandOutput` runs `CommandOutputLines(code, value)` and appends each resulting line as an own row. So the view includes both `platform/messages.h` and `traceview/command_output.h`. One path reinterprets an LParam as a `char*` for `OUT_TEXT`, and another reinterprets a WParam as a trace block. The view does no work of its own here; it only translates, and that translation belongs to whatever still speaks window messages.

I'm removing `HandleMessage` and `ShowCommandOutput` outright rather than keeping them as thin wrappers. A wrapper would keep the view dependent on the message header and would keep the code table inside the view. The table of output codes and its help text should live with the code that receives those codes. Whether `command_output` stays at all, and who calls it, still needs a look across the project. I'm not assuming it goes away with this. The local-time header also moves from `platform/` to `base/`, so the includes in the view and its tests change to `base/local_time.h`.

The tests follow the same split. The parameterised `OutputTable` suite tested the code-to-text mapping through the view, so it leaves this file; its content was about the mapping, not the view. `MessagesReachTheirHandlers` only checked the dispatch switch, so it goes too. In the log and row-file tests, each `HandleMessage(WM_…)` call becomes the direct call to the method it dispatched to. There, `ShowCommandOutput(OUT_LEVEL_SYNTAX, 0)` served only to produce an own row whose text ends in its own line feed. I keep that edge case by appending that exact ".level" syntax text with `AppendOwnLine`, so the expected file bytes stay the same. The column-saving test calls `SaveColumnWidths` directly.

Without the messages, I want the column-width loading rule stated explicitly, because the settings store is where untrusted integers come in. The new test writes a raw `Column0` value into a `MemorySettingsStore` and loads a fresh `ColumnLayout` from it. INT32_MIN, -1, 32768 and INT32_MAX must come back as the default of 45. Zero must be kept as 0, which means a hidden column survives a reload. 32767 must be kept as the largest width the list can hold. Each case runs under `SCOPED_TRACE` with the stored value, so a failure names its input. If `ColumnLayout::Load` does not already reject values outside 0 to 32767, it needs that check. The existing defaults test already expects 60 for column 2, and that should keep passing.

Dropping `platform/messages.h` from the test files means anything they took from it indirectly must now come from elsewhere. This file uses `INT32_MIN` and `INT32_MAX`, so it includes `<cstdint>` itself. `platform::kSettingsSection` and `MemorySettingsStore` presumably still come in through the fixture header, which is worth confirming when it builds.

Other code probably still posts these messages: the frame window, and whatever hands over trace blocks and command output. Those call sites need to call the view's methods directly, and the null-pointer guard that `WM_TRACEBLOCK` applied to its WParam has to live with them. I'll search for `HandleMessage` and `ShowCommandOutput` before finishing.